The background-music loop test records through SDL's disk audio driver, but the sound service lets its device go a few seconds after the last sound ends. When the device opens again, the disk driver starts its output file anew. The recording is then cut short mid-test, and the checks on frame counts go wrong. The test needs the device to stay open for as long as it runs.

In loopPlaysStopsAndStartsAgainFromItsBeginning the test stops the loop and starts it again, then measures how many frames have reached the disk driver's file against the expected count, with a Slack of four buffers. Today SdlSoundService arms a fixed rest timer after the last sound. If the waits between stopping and starting again add up to more than that rest, the device closes. On reopening, the disk driver truncates its file, so FramesWritten counts from zero again and the test can fail for reasons that have nothing to do with the loop. The constructor is gaining a rest duration in milliseconds, so I pass ten minutes. That is far longer than all the waits in this test together.

I could instead shorten the waits or make FramesWritten survive a restarted file. Both would hide what is being tested, though: a single continuous recording is what shows the loop started again from its beginning. I keep the constant local and name it KeepOpenMs so the intent reads plainly. It should match what the sound tests use for the same purpose.